The version element in the configuration file can't carry a rebuild of 4294967295, the value that stands for every rebuild of a major.minor. Today major, minor and rebuild are read as counts limited to 31 bits, so anything above that falls back to the default. Version numbers should be read as full unsigned 32-bit values and compared as unsigned, while an overflow still gives the default rather than a wrapped number.

Right now the version attributes go through read_count. It accepts a decimal made of digits with blanks around it and returns the fallback once the value passes INT32_MAX. VersionRecord stores major, minor and rebuild as int32_t. A rebuild of 4294967295 therefore quietly becomes 3251, so the "every rebuild" marker is lost. I'll make the three fields uint32_t and move the digit scanning into a shared config_text::read_number that checks against UINT32_MAX. read_count keeps its 31-bit limit by rejecting anything above INT32_MAX from that result, and a new read_version_number uses the full range. I'd rather not widen read_count itself, because the other counts still have to fit in int32_t. Anything that writes these fields also needs to handle unsigned values, so the number formatter takes int64_t. Comparisons elsewhere probably want a look as well.

The test should set rebuild to 4294967295 and expect it back unchanged. It should keep minor at 99999999999, which is past 32 bits, and expect the default 2. That shows overflow still falls back and doesn't wrap. The expectations become unsigned literals to match the new field types.